Today the session keeps looking soon after a connect or a move is sent, but after a read it just waits for the next poll. A read's reply can therefore sit unapplied for most of a second. Every request should be looked for promptly until its reply arrives. The fake rig should also let tests see which call is starting.

RigSession counts only connects and moves in urgent_, through the Urgent helper, which excludes Read. ScheduleLook schedules quick, doubling looks from FIRST_LOOK_MS while that count is above zero. Once it is zero, the next look waits until the next poll or the next connect is due. A Read sent from Look therefore gets no early look, so its reply waits. I'll drop the Kind filter and count every request in awaited_, since there is no longer any reason to treat reads differently. Send then always raises the count and restarts the delay. Apply lowers it for any reply. Look has to return right after sending the poll, because Send already scheduled the look, and connect keeps its own return. The comments that mention connects and moves need rewording.

For tests, FakeRig's beforeCall should receive the call string, such as "read A". A test can then block or observe one specific call rather than every call. The existing RigWorker tests only need their lambdas to take the string and ignore it. A session test should check that a read's reply is picked up about FIRST_LOOK_MS after sending, not at the next poll.